The bit-field dialog can't handle the 6275 run-time registers yet. Some of those rows are derived values, the hidden registers. Their dialogs should only display numbers. Today the dialog has no way to show a number that the user cannot edit. It also always offers OK and Cancel, which suggests that something will be written back. Display-only dialogs should show their hex values read-only and offer only a Close button that changes nothing. Separately, dialogs with several group boxes stack them all vertically, which makes them tall. The boxes should sit side by side in rows, aligned at the top.

Right now CBitFieldDialog builds one main grid for ungrouped fields. It then adds each QGroupBox directly to the outer vertical layout with layout->addWidget, so every group takes its own full-width row. MakeField has a single path that builds a QLineEdit row, and it takes that path only for FieldKind::Hex. Sync chooses between setting text and setting check/radio state by testing f.kind == FieldKind::Hex. The button box is hard-wired to Ok|Cancel, with accepted going to accept. The model side is gaining a FieldKind::Shown kind, a shownWidth, and a DialogLayout::displayOnly flag, and the widget has to honour them.

For the groups, I'll put the boxes into their own QGridLayout below the main grid. Each box's position comes from its creation order: index is groups.size() before the new box is inserted, row is index / kGroupsPerLine and column is index % kGroupsPerLine, with kGroupsPerLine set to 3. Aligning each box with Qt::AlignTop keeps a short box from stretching to match a taller neighbour. Because index is taken from the map size before insertion, numbering follows the order in which groups first appear in the fields, not the map's key order.

Shown fields should reuse the Hex edit path, since the model already formats both kinds through ShownPart and Hex. So MakeField takes that branch for Hex or Shown and sets the edit read-only from m_model.Fixed(field). Fixed returns true for Shown, so those edits cannot be typed into. I'd rather ask the model than check the kind a second time in the widget, because Fixed is where the model decides what is editable. Sync then has to cover Shown as well. Instead of listing both kinds, I'll test whether m_edits[i] exists. The edit pointer is the real signal that this field is a text field, and it keeps Sync correct if another text kind is added later. That assumes m_edits holds null for non-text fields, which I should confirm where it is sized.

For the buttons, when model.Layout().displayOnly is true I'll add a single "Close" button with RejectRole and make it the default, and I won't connect accepted at all. Otherwise I set the standard Ok|Cancel buttons and connect accepted as before. The rejected-to-reject connection stays shared by both cases. The model's Accept also bails out to Cancel when displayOnly is set, so even a runner that calls Accept gets nothing back.

Tests should check two cases. On the interrupt control/status dialog, the group boxes should be titled "Control" and "Status", and an inverted indicator should stay checked after a click. On a hidden-register dialog, the edit should show lower-case text, be read-only, and the only push button should be "Close", which leaves the dialog Rejected. A view-level test should open every 6275 run-time row and confirm the hidden ones return nothing.